The sources do not follow one consistent layout. Some lines run past the 100-column width the project is meant to use, while others are wrapped early even though they fit: the `checkRotation` signature, the `equalButCase` comparison, the duplicate-map note in the rotation checker. The chained ternary that picks the "blanks at …" reason is also misaligned. Every edit in these files therefore risks unrelated whitespace churn. I want this file, and the others that drifted, to match what the formatter produces at 100 columns, with no change in behaviour.

Right now this file mixes two wrapping habits. `checkRotation` takes its `listUnused` parameter on a second line, although the whole signature fits within 100 columns. `equalButCase` breaks the `std::equal` call across two lines. The `same` test in the batch loop and the "plays twice in a row" message are split at points the formatter would not choose. In the reason chosen for surrounding blanks, the `?` and `:` columns of the nested conditional do not line up. In other files the problem runs the other way: the seccomp filter statement, the `mkdtemp` pattern line and the example-folder copy run past 100 columns.

The cause is probably that earlier edits were formatted by hand or with a narrower width. The fix is simply to reflow each affected statement the way the formatter does at 100 columns. The alternatives would be to leave the long lines alone or to pick a narrower limit. Either would keep half the code base out of step with the other half, and this code already fits 100 columns comfortably, so I take the wider limit.

The risk here is accidental edits, not logic. I must keep every token as it is: the lambda that compares `lowered(x) == lowered(y)`, the short-circuit order `name.empty() || (firstBytes[i] == name[0] && slots[i].name() == name)` that avoids indexing an empty name, and the three string literals in the conditional chain. Only whitespace and line breaks may move. The user-visible messages, "blanks at the end", "blanks at the start", "blanks at both ends" and the duplicate-map note, must keep their exact text, because tests probably compare against them.

Nothing should need a test of its own. The existing checker tests should pass unchanged, and that is the evidence that behaviour did not move. Afterwards, running the formatter over the touched files should leave them untouched. The test helpers that create temporary directories and copy the example game folder get the same reflow and should behave exactly as before.